Several window tests each carry their own copies of the same small helpers. One finds the visible top-level window of a given class, such as the receipt. Another reads a captured request's message type and cancel type by slicing fixed offsets out of the frame. A third logs in through the login window. The copies differ slightly and make every test file longer. The tests should share one definition of each, so that a change to the frame layout or to the login steps is made in one place and the test files read as intent rather than plumbing.

In this transaction test, `Receipt()` walks `QApplication::topLevelWidgets()` looking for a visible `Form5`. That is the same loop another window test keeps as a file-local `Shown<Window>()` template. `Kind(request)` takes `substr(4, 4)` plus the single character at `4 + 190` from `peer->requests`. The main-window test builds the same string inline in a loop. The two-field login click is also repeated. None of this is wrong, but the offsets 4 and 190 are a layout fact that belongs to whoever records the frames. The window lookup belongs with `Find` and `Click` in the shared window fixture.

So I will move `Shown<Window>()` into the fixture header, which takes on the `QApplication` include, and put `KindOf(size_t)` on the scripted peer next to `requests`. `KindOf` should keep the `at()` on the first access so an out-of-range index still throws rather than reading garbage. Here, `Receipt()` becomes a static one-liner over `Shown<Form5>()`. `Kind` goes away, its two call sites switch to `peer->KindOf`, and the now-unused `<QApplication>` include is dropped. I keep `Receipt()` as a named wrapper rather than inlining `Shown<Form5>()` everywhere, because the test bodies read better with it.

The login helper `LogInThrough` goes in the fixture too. It reports a failed wait with `EXPECT_TRUE` and returns whatever `mainWindow()` is, so callers should still check for null. The old fixture's `LoginAnswer` builder leaves the fixture, and its caller switches to `LoginAnswered`; I still need to check where that is defined. Behaviour should not change: the same assertions on "06002" and the receipt must still pass. Running the transaction, in-process and main-window tests is the check.